Some preview pages, because of their pixels alone, make the library's GIF writer fault when the preview animation is written. It either runs past a small buffer or garbles the rest of the picture. Those pages should still come out correct and look the same. If no row order can be written correctly, the run should fail with OutputFailed and a clear reason, not crash or report "out of memory".

Today add_page clears the page's animation metadata inside tag_frame_time, tags the frame time and appends the page. Every page is written top down. The fault is in the library's LZW packer. It keeps pending bits in a signed 32-bit word and its closing codes in 4 bytes on the stack, and some pages bring more pending bits than either holds. I can't change the library. But the same pixels packed interlaced end differently, and the page looks the same. So before appending, I replay the packer's bookkeeping (codes, code sizes, sub-block room) for a given row order, writing nothing. I keep top down whenever that order works, so most pages keep their plain bytes. Only if it fails do I check the interlaced order and set a one-byte "Interlaced" animation tag.

That needs a shared tag helper. The metadata clearing also moves up into add_page, ahead of both tags, since tag_frame_time runs before the row order is chosen and so would not wipe the new tag. If neither order works, or the tag can't be made, I throw a new Failure subclass carrying OutputFailed. Run then needs its own catch ahead of the generic Failure one, which would wrongly say "out of memory". The header comment for add_page needs updating too.

The test should use fixed noise pages. Sizes 4x985 and 1x3940 should fail in top-down order, and 4x984 and 640x360 should pass. For each page it should check the written frame's interlaced flag and that every pixel reads back unchanged.